Map loading is arriving: maps, FPG and PCX images are being wired into the graphics table. What is still missing is a way to paint a whole loaded map onto the background as the screen picture. Without it, games that set a full-screen backdrop from a graphic cannot work. Colour 0 should stay transparent, and painting should be limited to the screen and the first region.

This file already handles background painting. bi_clear_screen zeroes copia2, which is vga_an by vga_al bytes, and pixel access goes through the same buffer. Nothing here takes a map, though. The graphics accessors now exist: map_width, map_height and map_pixels on a header pointer. So I can add a helper that takes an already resolved map pointer. The built-in that looks up file and graph, and decides how to report a missing map, can call it. Lookup errors then stay out of this file. The helper first clears copia2 the same way clear_screen does, then copies the map's rows in.

The clipping is the part to get right. The x range runs from max(region[0].x0, 0) up to min(x1, vga_an, map width), and y is handled the same way with vga_al and the map height. That keeps every read inside the map and every write inside copia2, even when the map is smaller or larger than the screen. Zero pixels are skipped, so the cleared background shows through. Tests should check the following: an oversized map is cropped, an undersized map leaves zeros beyond its edge, a narrowed region 0 limits the copy, and transparent pixels stay 0.